Weak-signal modes report signal strength in dB, for example "-12" or "+05", but the report field only accepts RS/RST digits with an optional aurora "A", so these reports cannot be entered or stored. Signed dB reports should encode, decode and be range-checked alongside RST, without changing the stored 16-bit value. dB modes should accept only dB reports, and other modes should reject them.

Today EncodeRst takes up to three digits with an optional trailing "A", storing digits as-is and adding 1000 for aurora. Anything with a sign is rejected, so a dB report never gets in. ReportInRange picks 111..599 or 11..59 from ModeTable's threeDigitReport, with an inline bounds check that treats an unknown mode as RST. I want dB reports in the same uint16 so storage and callers stay unchanged. RST values never exceed 1999, so I place dB at DbReportZero (0x8080) plus the dB. A dB value then lands in 0x8000..0x80FF, where a mask test on the high byte tells it apart and no RST value can collide. Zero dB encodes to 0x8080, not 0, so it never reads as an empty report.

Parsing splits on a leading '+' or '-'. I factor the digit loop into a helper shared with the RST path, allowing at most two digits after the sign. So "+", "-" and "-123" are rejected, while "+0" and "-0" both become "+00" on decode, which pads to two digits. Encoding allows up to ±99, but ReportInRange accepts only -50..+50. It also needs each mode to say whether it takes dB reports. I look up ModeInfoOf, and I still need to check how it handles an out-of-range mode, since the old code defaulted that case to RST. Tests should cover round trips, rejected texts, the ±50 boundary, and RST values refused in dB modes and dB values refused elsewhere.